The shadow map's coverage (the 50-unit half-width square and the 1–200 depth range) exists only as bare numbers inside LightSpaceMatrix. Other code has no named value to read for how much of the scene the shadow map covers. The header comment describes it only loosely. The box should be exposed and documented in the header.

LightSpaceMatrix builds an orthographic projection with hard-coded literals: ±50 in x and y, near 1, far 200. The eye sits scene_layout::kSunDistance back along the light direction, and the header comment says 150 units out. Anything else that needs the box, such as a check on whether a point falls inside the shadowed region or a depth bias tied to the depth range, would have to repeat those literals and could drift from the matrix. I'll declare constexpr values in the header for the half-side, near and far planes. I'll make the ortho call read them. I'll rewrite the comment so it describes the box in their terms.

Keeping the values constexpr in the header, not adding a getter, lets them be used in compile-time expressions and in code that includes only this header. The numbers stay exactly the same, so rendering should not change. A test should pin down that the matrix maps the box corners (±kShadowBoxHalfSide, with depth at kShadowNear and kShadowFar from the eye) to the NDC cube edges. Other files that repeat these literals probably still need a look so they can switch to the named values.